The carrier case in the measurement tool reports searches and carriers tried, but it never says how many carrier slips the receiver found and undone. Now that the receiver can detect a quarter-turn slip of the loop and correct it, the carrier runs should count those corrections and print them. That way slip behaviour can be seen alongside the losses and resyncs at each Eb/N0.

Today `RunCarrier` copies `dropped`, `syncLosses` and `syncs` from the run's result into `CarrierResult`, and it takes `searches` and `acquisitions` from `receiver.Signal()`. `CarrierCase` then prints those. The receiver side is gaining a slip-undoing step, and the CLI summary is expected to say ", 1 carrier slip undone". It looks like the same result object `r` carries a `slips` count next to `syncs`. I'm assuming `r.slips` exists there, the way `r.syncs` does; I still need to confirm that before relying on it. So I'll add a `slips` field to `CarrierResult`, next to `syncs` and zero-initialised like the rest, and copy it over with the other counters.

For the output, I'll append it to the second line of `CarrierCase`, after "carriers tried", as "slips undone". The first line already carries the loss and sync counts with the Es/N0 pair, and I don't want to disturb its format. I'll cast it to unsigned long long to match the other `%llu` arguments. Nothing in this file computes anything from slips, so I have no edge cases beyond that. Anything that parses this output would see one extra phrase on that line, which is probably worth a quick check. The slip behaviour itself is pinned by the new CLI test, which applies a quarter turn at packet 96, so this file needs no new assertion.